The call watcher reports how a watched statement ended through its own enum (finished, given up, busy, no thread) and a wrapper holding an optional result. Every caller has to turn that into a database error by hand, and the diagnostics it produces end up as loose text that callers search for words like "busy". The watcher's outcomes should be ordinary database results with proper SQLSTATEs, so that a time-out or busy refusal reads like any statement failure and can be compared exactly.

Right now RunJob returns a WatchedEnd, and Run wraps it in a Watched<Result> whose optional result is set only on kFinished. The call itself returns a plain Result, so a statement that fails at the database has to pass its error through some other channel. Meanwhile callers decide what kGivenUp or kBusy means, and a test recognises "busy" by searching the diagnostic text for a substring. I want RunJob to return DbResult<> and Run to return DbResult<Value>, where the call itself also returns DbResult<Value>. That way a finished call passes on its own error or value unchanged, and the watcher's own failures fill the same error slot. Giving up becomes HYT00 with a message saying the server did not answer within the time-out. A busy refusal becomes HY000 saying a statement given up on has not ended. A failed thread start becomes HY000 saying no thread could be started. Since the watcher runs statements, the wording is about the statement, not the watcher.

I expose GivenUpError and BusyError as static functions so the owner can return the same busy error for calls it runs without the watcher, and tests can compare by equality instead of by substring. Exceptions thrown by the call are still rethrown. The header needs db_result.h, and the enum and the Watched struct go away. The tests should check the exact errors and states (HYT00, HY000, and "no thread" in the message), check that value() holds on success, and check that the slow-server test tells "busy" apart by equality with BusyError.